Printing a to-do list on a machine with no printer installed just fails with an error. Instead, the to-do window should offer the print dialog, as the week page already does, so the text can go into a PDF file. The file picked should be proposed again on the next print. Cancelling the dialog should print nothing and leave the window open with its text.

Today LinePrinter takes a QPagedPaintDevice and calls newPage() on it directly. The to-do window hands it the QPrinter from defaultPrinter(), and defaultPrinter() throws when no printer is installed. The week page already prints through a PrintTarget that askPrinter() returns. So the simplest fix is to make LinePrinter work on a PrintTarget as well. Then both paths feed it: a wrapped default printer, or whatever the dialog returns.

LinePrinter will hold a reference to the target and keep a plain QPaintDevice* taken from target.device(), used for painting and font metrics. newPage() goes through the target. finish() calls target_.finish() once the painter has ended. In the window, bPrintClick must not close on a cancelled dialog, so printText records that it was cancelled. defaultPrinter() now returns nullptr instead of throwing. askPrinter() takes the last print file, and the test fakes must follow both changes. Tests should pin down three things. With no printer, the dialog is shown and the text lands in the chosen PDF, which the next print proposes. A cancel keeps the window and text. A refused job still reports one error.